When an old-format .xls workbook is imported, cells that hold formulas come through empty. A price computed by a formula imports as 0, and a product code produced by a formula imports as blank. Cells holding Excel error values such as #DIV/0! or #N/A are lost without any notice. Formula cells should import their stored results, the same way .xlsx files already do. Error values should show up so the import check can reject them and name their row and column.

Right now the reader builds each sheet's grid only from what libfreexl returns through toCell. The library gives nothing for formula records or error cells, so those positions stay empty. The stored result is in the file's own records, so the fix is to read those records myself. A separate reader, readXlsExtraCells, takes the file bytes and the sheet name and returns the extra cells. I then lay them over the libfreexl grid. I keep libfreexl for everything else, because it already handles shared strings, code pages, the 1904 date mode and FILEPASS. Parsing only the missing record types is far smaller than replacing the library.

The raw bytes are loaded lazily and only once per workbook, through fileBytes() with an m_bytesRead flag. Reading is skipped when the file exceeds MaxPartBytes. In that case the bytes stay empty, and the extra reader probably returns nothing. Overlay cells of type Empty are dropped. Cells with a row of 65536 or more, or a column of 256 or more, are also dropped, since those are BIFF8's limits and a corrupt file could otherwise grow the grid without bound. If an extra cell lies past the current end of the grid, the grid is resized.

The test should write an .xls with formulas that return a string, a number, a date, an error and a boolean, plus a constant error cell. It should check that each comes out as its text. It should also check that the import plan reports the error cells by row and column, and that a clean file imports the formula results into the database. The fuzz seeds for xls should include formulas and error cells as well.